Mapping a long queue or playlist to the daemon's names spends too much time building throwaway strings, since every path passes through the music-folder translation. I want that translation to give exactly the same names as today, just without the per-path overhead, so big rewrites stay quick.

Today `toDaemon` decides whether a path is local with `QDir::isRelativePath`, which does far more work than this question needs; the paths it sees are probably Unix-style local paths or daemon names and URLs. Then `relativeTo` builds `folder + '/'` as a fresh string on every call with a non-empty path and a folder other than `/`, just to test a prefix. Across thousands of rows that adds up. A leading `/` test is enough to tell a local absolute path from a relative name or a URL. For the prefix, I can compute its length, check `path.startsWith(folder)`, and check that the character at `prefix - 1` is a slash, without allocating anything.

The results must stay exactly the same. A path equal to the folder, or to the folder plus a slash, still gives an empty result, which the length check `path.size() > prefix` covers. A folder of `/` uses a prefix of 1. A sibling such as `/musicx/a` under `/music` must be rejected by the slash check. Tests should pin each of these cases, and also that URLs and relative names pass through unchanged.